When HOME is unset, the special folders and the URL-scheme registration make up paths directly below the file-system root, such as "/.local/share/…", and registration then tries to write a desktop entry there. Any folder that cannot be found should come back as just the separator, and registration should report failure without writing anything. Scheme registration should also become one call with a single true/false result on every platform, not a Windows path plus a desktop path with an "attempted/ok" pair. The POSIX tests need to cover these cases.

Today the XDG lookup works like this. A variable such as XDG_DATA_HOME is used only when it starts with '/'. Otherwise the code builds Environment("HOME") plus a fixed suffix. With HOME unset that gives "" plus "/.local/share", which is a path at the root that nobody chose. Both InitSpecialFolders and RegisterDesktopSchemeHandler go through this lookup. So a process started without HOME reports folders like "/.local/bin/" and tries to create "/.local/share/applications/…". The fix is to treat HOME as possibly missing. A folder that depends on it becomes "/", and a data folder that cannot be found makes registration fail. An absolute XDG variable still wins even when HOME is missing.

Registration is also split. Windows callers use RegisterLauncherProtocol and RegisterUrlProtocol with a separate description constant. On the desktop side, RegisterDesktopSchemeHandler returns a DesktopRegistration with attempted and ok. I want one RegisterUrlScheme that takes a description of the scheme (its name, the name shown to users, and the desktop file name) plus the launcher path, and returns true only when the binding is complete. The launcher's own scheme becomes launcher::kLauncherScheme, which the tests can pass directly. WithDefaultApplication then becomes a detail of the desktop code, not a public function. Its separate test goes away, and its cases are run through RegisterUrlScheme against a real mimeapps.list, with PATH pointed at an empty folder so xdg-mime is not found.

The mimeapps.list cases should pin down the following:
- With no list, and with an empty list, the result is just the [Default Applications] group holding the entry.
- An existing zurun entry in that group is replaced, while [Added Associations] and the other lines stay.
- CRLF input comes out with LF endings, and the entry is added at the end of its group, before [Other].
- A zurun key that sits only in another group is left alone, and a new group is appended.

I remove the list before each case so the cases stay independent. After the loop I still check the exact desktop-entry text, including the escaped Exec with doubled backslashes and a doubled %. A separate test unsets HOME and expects false and no file at "/.local/share/applications/zunta-run.desktop".

The special-folder test becomes a table. The cases are HOME alone, HOME with user-dirs.dirs and XDG variables, HOME unset, and HOME unset with absolute XDG variables. In each case I set or unset HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_BIN_HOME, so nothing leaks from the previous case. A relative XDG_BIN_HOME of "bin" has to be ignored, and a relative first entry in XDG_DATA_DIRS still leaves the common data folder at "/usr/local/share/". With HOME unset, the documents, local data, programs and public folders are all "/". If XDG_DATA_DIRS starts with "/opt/share/", that becomes the common folder. Every path ends in a slash even when the variable has none, as with home_ + "/data". GetSpecialFolder now takes a SpecialFolderKind, so the out-of-range check casts 5 to that type. The SpecialFolderCode check goes, since the Wine test now checks each kind against its Windows folder instead.

Some things move or get shared. The local Read helper is replaced by testsupport::ReadBytes. TempFolder moves into tests/support under zunta::testsupport, and the Wine test's includes change to match. The environment and base-folder helpers move to xdg_dirs.h, and RunAndWait moves to process_posix.h, so special folders and registration use the same HOME handling. The hand-off test leaves this file along with the handoff.h include. Where it belongs next still needs a look.

On Windows, the registry test writes its test scheme with WriteUrlSchemeKeys and builds the command with UrlSchemeOpenCommand. The classes-root test calls RegisterUrlScheme with kLauncherScheme and expects the same "ZURUN" keys as before.